Two tests in the processing-screen suite check many related values as a long run of separate assertions. One test checks how malformed stored values are shown. The other checks what the font dialog is first given. When such a test breaks, the output is a scattered set of single-value failures and it is hard to see the whole state at once. I want each group of related values checked in one comparison, so a failure prints all expected and actual values side by side. The notes on why each value is expected should stay.

In the malformed-values test, open() is followed by eleven separate checks. Five are texts: TextSize, TextStyle, TextUnderline, TextColor and HueText. Four are list current indexes: Scale, Rotate, Flip and CalendarSelect. Two are slider values: HueSlider and GammaSlider. In the font-dialog test, five fields of the first recorded font dialog are checked one by one: faceName, height, weight, italic and underline. If a single value is wrong, the report shows that one line, and the reader has to rebuild the rest from the source. If several are wrong, the failures come out interleaved and are hard to read together.

I'll group them by type. The texts go into a QStringList compared against a literal QStringList. The integer results (indexes and slider values) go into a std::array compared against a literal std::array of ints, which means including <array>. The font fields go into a std::tuple compared against a tuple built with QStringLiteral("Arial"), 16, 400, false, false. The literal has to be a QString so that it compares against faceName.

I considered one tuple for everything in the malformed test, but a mixed tuple of strings and ints prints less clearly than two uniform containers. The inline notes move into a comment above each comparison:
- "zz, 100 and ff read as 0, 0, 255: blue" explains the colour.
- "no number reads as 0" is kept for Flip.
- "Arial of 12 points, regular" explains the font values.

Inside EXPECT_EQ the braced initialisers contain commas, so each braced argument needs extra parentheses to keep the macro from splitting it.

The tuple comparison depends on the fields' types. It relies on height and weight comparing equal with int and on italic and underline being bool-like; this probably holds, but I should check the struct's field types before relying on it. The previewColour, isReadOnly and initialColour checks stay as they are, since they are already single comparisons of different types.

Nothing is meant to change in what gets verified. The same eleven and five values are pinned to the same expectations, including the -1 indexes for unreadable Scale, Rotate and CalendarSelect values, 0 for Flip, and 0 and 255 for the Hue and Gamma sliders. The tests should still pass unchanged and only give more complete failure output.